Keyword-argument calls from the native code into Python-side helpers are written with nanobind's inline argument syntax directly at each call site. The pattern is repeated across the gates, pool-config and synced-PnL code, so there is no single place that controls how these calls are made. Calls into module globals and imported helpers that pass keywords should go through one consistent call form shared across the code base, and their behaviour should not change.

Right now `build_tracking_stats` constructs `_TrackingStats` by invoking `global("_TrackingStats")` directly with ten `nb::arg(...) = value` keywords. These are sharpe, returns, turnover, drawdown, delta_exposure, max_weight, quality_score, a literal correlation of `py_float(0.0)`, and plain dict copies of liquidity_metrics and custom_stats. The other call sites use the same inline nanobind form, for example `_resolve_pool_config` with `kind` and `_load_runtime_pnl_array` with `raw_backtester`. I want every one of them to go through one shared call form from "frame/calls.hpp", a `call(callable, positionals..., kwarg(name, value)...)` helper. That way the mechanics of Python calls live in a single place instead of being spread over each file. I'm keeping the global lookup per call, so a replacement of `_TrackingStats` in the module namespace is still picked up on the next call, as the file header promises.

This file has to include the new header. The sibling files need the same include and the same rewrite. The keyword names and values must stay exactly as they are, including the 0.0 correlation and the dict copies. A test should build tracking stats from a stub backtest result and check every field on the returned object. It should also patch `_TrackingStats` in the module and confirm the patched version is used.